Stamp erasure redraws too much, and the reach test may disagree with the device. When a stamp is erased, the pixels drawn again should cover exactly the box of pixels that stamp may have marked. Today the fine engine's protection check is the only place that knows which pixels a stamp can touch. The redraw uses the stamp's whole bounds. Both places should agree on one definition, so redraws stay tight, and both must still cover every pixel the device changes.

Right now mtxFineEngine::ClearOfProtection does this work inline. It maps each protected pixel centre into the quad's s,t space through the corner determinant. It widens the quad edges by kEdgeSlack, converts to texels, and asks the shape whether it has any alpha within kMarkReach pixels' worth of texels. That geometry, including the two constants, lives in the engine. Nothing else can ask "which pixels may this stamp mark". Replay probably needs that answer to bound its redraw instead of using log.Bounds.

I'm moving the geometry and both constants into a shared stamp_reach unit. It provides mtxStampReach, with Set, the left/top/right/bottom extents and Marks(x, y), plus mtxStampMarkedBox. The engine then keeps only the FindProtected search, padded by one pixel around the reach extents. The constants go public on mtxStampReach, so the engine's copies have to go.

Degenerate quads and empty shapes should still make the check return false. The test should pin three things:
- every changed pixel lies inside the box;
- the box equals what a brute-force Marks search finds, using slightly larger slack and reach;
- for discs, the boxes come out noticeably smaller than the log bounds.